When the prefix is configured, the audio decoder the game loads can end up writable by group or others. This happens if the chosen codec file is group- or world-writable, for instance mode 0666. The installed decoder in the prefix should be writable by its owner alone, whatever mode the source has, so that nobody else can alter a library the game runs.

In the prefix-configuration test, configurePrefix takes m_codec and installs it as m_decoder. The existing assertions only check contents: "MZ verified decoder" in both files, the registry, the link target and the reported steps. Nothing checks the resulting mode. The installed copy probably inherits the source's permissions through the copy path. The related changes point that way: copyFile is expected to clear group and other write bits (0666 becomes 0644, 0777 becomes 0755) while making sure the owner can write (0400 becomes 0600). The archive tool, run as root, leaves cabinet members at 0666.

I'd rather fix this once, where a file is copied or extracted into the game folder or prefix, than patch each caller. The configurePrefix path then benefits without special code, though I still need to check that it really goes through that path. In this test I set m_codec to 0666 before configuring. After configuring, I assert with the shared notWritableByOwnerAlone helper that m_decoder reports no offending entries. That helper is new and still has to be written. The existing content checks stay as they are.